On a busy DX cluster the spot parser cannot keep up. Each received piece of text, and each spot line in it, does far more string building than it needs to. Strings are copied, concatenated, trimmed and upper-cased again and again. The spot-list path and the WAV paths are rebuilt even when nothing uses them. The clock is formatted twice per stored spot.

Parsing should be much cheaper per spot so that a fast node's stream does not fall behind. What it produces must stay exactly the same: the same filtered lines, the same repeat detection, frequencies, region, spot-list records and logged times.

Today every call to PARSESPOTS runs the whole piece through withoutEscapes, upper-cases it with UCASE into a new string, and appends that to lineBuffer. Most pieces from a cluster contain no ESC at all, yet withoutEscapes still copies them one character at a time. So I return the text unchanged when the state is 0 and no ESC byte is present. The condition on state matters: a piece may begin while a control sequence from the previous piece is still open, and then the full state machine must run. For the upper-casing, I remember where lineBuffer ended and convert only the newly appended bytes, a–z to A–Z, in place. That relies on UCASE doing nothing beyond ASCII letters, which I still need to confirm.

The per-spot helpers build temporaries that serve only comparisons. CLUSTERFILTERACTIVE concatenates FilterDigital and FilterPhone just to search for '0', so I search each one separately. region() copies the setting and runs UCASE(TRIM(...)) on every call. I change it to return a string_view, either over the setting or over the literal "North America". It trims blanks by hand and upper-cases only a candidate of exactly four characters. Two things need a look here. First, every caller must now accept a string_view. Second, TRIM may strip more than spaces; if it does, the hand trim is narrower. An all-blank setting still does not equal NONE, as before. spotFrequencyText replaces TRIM, PADRIGHT and LEFT with one reused trim lambda, resize and append. kHz is at most nine characters after substr, so resize(9, ' ') pads just as PADRIGHT did, and truncating to 9 matches LEFT. Now VAL and isFrequencyText receive a string_view, so they must accept one without a silent copy or a change in meaning.

isRepeat compares the whole kept text against every recent spot. Per the comment I am adding, the characters at 10 and 11 hold the callsign's first letters, so I test those two first and only then compare the whole string. Each entry's size must be checked against SPOT_KEPT before indexing. An empty or short slot must never be indexed, and a slot whose size differs could never have been equal anyway.

appendToSpotList calls spotListPath() for every spot, and closes and reopens the file if the path changed. The path comes from the program folder, which does not move while the list is open, and I expect a reset closes the file. On that basis I compute the path only when opening, and I remove the path test from the flush condition. I have to confirm that every reset really does close list.file; otherwise a changed folder would go unnoticed. In accept, PLAYWAV plays nothing with sounds off, so I check SoundsOn before building the folder-plus-WAV string. In STORESPOT I format SERIALTOTIME once and use it for both timeOn and timeOff. Both read the same ProgramUtc, so the values cannot differ.

Alongside this, SERIALTODATE keeps the last day's text and SERIALTOTIME writes its six digits directly. The prefix library gets a faster key comparison and a lookup of all leading runs in one pass, with its own test. The fake node's spot lines move to the usual column layout, so the load test exercises real parsing.

Tests should pin down behaviour that must not move. Escape sequences split across pieces must still be removed. Mixed-case text must come out upper-cased only in the new part. A repeated spot must still be caught, while spots that differ only after column 11 must not be. spotFrequencyText must give the same output for colon, blank and short inputs. region() must map " none " to North America and otherwise return the setting. The same timeOn and timeOff must be logged.